Reading a blob can stop partway and return it truncated. When the server reports a piece as part of a longer segment with the answer -1, that answer should count as "more data follows". Only 0 should end the read. Large blobs must come back whole.

The blob reader loops over pieces and uses the server's per-piece answer to decide whether to keep reading. The existing parameterised suite already covers a final piece that reports zero (`lastWithZero`). What goes untested is a server that signals "more" with -1 instead of a positive value. The reader probably treats "more" as one particular positive answer, so -1 looks like the end and the rest of the segment is dropped. The rule I want is simple: 0 means done, and any other answer means keep reading. I prefer that to adding -1 as a second special value, because it holds for whatever non-zero value a server returns.

The test uses `FakeBlob` with `moreAnswer` set to -1. It uses 300-byte pieces and a 100000-byte payload, so the read has to cross many fragment boundaries. It then asserts that `ReadBlobBytes` returns every byte. The check has to be on the exact content and not just "no error", since the failure is a silent truncation. `ReadBlobBytes` itself still needs a look to see exactly which comparison to relax. The text path (`ReadBlobText`) probably shares that loop, so the change should cover it too.